Double properties that must hold a real magnitude, such as a sensor's measured value or a size on screen, accept infinity today, and the plain property setters have no NaN guard of their own. Infinity then propagates into scaling, layout and display code and produces nonsense instead of being caught where it enters. I want such properties to refuse NaN and both infinities, keep their previous value, report the change as not taken, and write the usual critical line naming the class and the value, for example "[Sensor WERT UNGÜLTIG] inf wird ignoriert.". Properties where infinity can be meaningful should keep accepting it.

Right now TAVRIK_PROPERTY expands to a Q_PROPERTY with a locked getter and a setter that passes the value straight to tavrik::lockedWrite, which compares, stores and emits nameChanged. The setter has no guard of its own. There is already a refusedNaN<Owner> helper that writes the critical line and answers true for a NaN, and the limited properties further down probably use it. Nothing handles infinity, though. Whether lockedWrite filters NaN itself still needs a look, so that the new check does not log the same value twice.

I do not want to copy the whole setter body into a second macro. Instead I will make the refusal check a parameter. A general guarded macro takes a callable, asks it first and returns false when it refuses. TAVRIK_PROPERTY becomes this guarded macro with refusedNaN. A finite variant uses a new refusedNonFinite, which calls refusedNaN first and then checks std::isinf. std::isinf covers both +inf and -inf, and refusedNonFinite logs through logIgnored with the owner's class name, the same way the NaN refusal does. The owner type comes from std::remove_pointer_t<decltype(this)>. That works because the callable is only named inside the member setter, where `this` exists, so the macro's comment has to say the callable must be usable in a member function. I am not making finiteness the default for every property, because some doubles may legitimately be unbounded. A _WITH_DEFAULT twin of the finite macro keeps the pattern of the existing defaulted property.

For edge cases, the check sits behind if constexpr on std::is_floating_point_v, so integer, string and other property types pass through untouched and still compile. A refused value returns false before lockedWrite runs, so the stored value stays as it was and no signal fires. If lockedWrite really does not filter NaN today, plain properties also start refusing NaN, which is a behaviour change for every existing user. It is wanted, but I should scan for code that deliberately stores NaN as an "unknown" marker. The classes holding measured values and on-screen sizes then need to move to the finite macros. That happens in their own headers.

Tests should pin down several things. Setting +inf, -inf or NaN on a finite property returns false, leaves the old value, emits no change signal and writes exactly one critical line naming the class. Setting infinity on a plain property still succeeds. A NaN on a plain property is refused. Finite values and non-floating types behave as before, and the default constant of the finite variant equals its initial value.